In the simulated Shell 2.0, opening a file by name is still unsimulated, so any run where the tool tries to open its log, backups or a station job's files stops there. It should behave like a real shell whose current folder is on no known volume: the file is simply not found.

The SimShell20 constructor fills every protocol slot up to ExecutionBreak with FillNotSimulated, then assigns only the calls the simulation supports: GetFileInfo, SetFileInfo, ReadFile and the other forwarded calls. OpenFileByName stays on the not-simulated stub. So when no volume is served, any path in the tool that opens a file by name hits that stub, and those paths cannot be exercised. I am adding the option of serving a stick through the shell protocol, so the default with no stick should be the ordinary outcome, not an unsimulated one.

Returning EFI_NOT_FOUND, and not a device error, matches what a real shell reports when a name does not resolve. The tool should take it as a missing file. The stub leaves the handle out-parameter alone, so callers must not use the handle after a failure. I still need to check that serving a volume replaces this pointer after construction, and is not overwritten by it. A test should pin down two things: a shell run with no stick finishes without reaching unsimulated code, and a served stick ends with no handles left open.